A paint box's canvas currently has to be handed a "something changed" callback when it is built, and the form uses that callback to copy its surface to the screen. Every canvas that writes to a picture needs this hook, even in tests where it does nothing, and the form also presents after showing and after painting whether or not anything changed. The form should instead show its surface only when the picture really differs from what was last shown, and canvases should be built from just their target, origin and clip.

Today TCanvas takes a fifth constructor argument, a callable it runs after a draw call that wrote pixels. TPaintBox::Canvas builds its canvas with a lambda that calls form->Present(), and TForm also calls Present() at the end of Show and after PaintControls in the paint message. Present copies the surface through presenter_ and redraws the native window whenever the window exists and is shown. So the screen is updated once per draw call, plus twice more regardless of whether anything moved. Every other canvas on a picture, in the line, blit, pen batch and ink tests, has to pass a lambda, counting or empty, just to compile.

The cause is that the canvas reports change instead of the picture recording it. A picture can be written through many paths: its own canvas, other canvases on it, blits, pen batches and resizing. Only the paint box's canvas carried the notice, so the form could only know about writes that went through that one object. I want the picture to keep a revision that every write advances, read through Revision(), and the form to compare it against the revision it last presented. PresentChanges returns false when there is no native window, the form is not shown, or presented_ already equals surface_.Revision(). Otherwise it presents, records the revision and redraws. Some caller still has to drive PresentChanges, probably the message loop after handling a message; I need to check where that belongs. Keeping the callback and adding the revision check would leave two mechanisms to agree.

With that, the callback argument goes away from TCanvas. TPaintBox::Canvas builds it from Form().Surface(), the client bounds' left and top, and VisibleBounds(). The Present calls in Show and in the paint message go away too. All the tests that pass a callback, whether counting or empty, need their constructors shortened.

In the line tests the counters become revision checks. For the clipped paint box test I take the surface's revision after building the box. After the four lines it has to differ. A line at 100,100 to 120,100, wholly outside the clip, must leave it exactly where it was, because nothing written means nothing to present. The random segments test only asserts that the picture's revision changed at all. The repeated shapes test just drops its empty lambda.

The polyline test needs more care. It used to count notices, so only line calls showed up in the totals. A revision also moves for the fills, blits and new storage that both pictures receive. So I measure each picture's revision just before the batched Polyline and the one-by-one MoveTo/LineTo, and accumulate only those deltas. The per-call rule, at most one notice per call, becomes: the joined picture's revision moves by at most 1 across one Polyline call. The closing checks keep their meaning. The joined line revisions must be above zero, and the separate ones strictly greater, since each LineTo that writes advances the revision on its own while a batch advances it once.

What the tests pin down, then: a write that touches pixels always moves the revision. A write clipped away entirely leaves it untouched. A Polyline call through a pen batch counts as at most one revision however many segments it draws. In the busy-target test, the same reasoning means a refused line, one that throws EBitmapBusy, leaves the revision unchanged.